Writing all settings back to the multiplexer, for example when restoring a saved configuration, leaves things out. The Modbus slave address held in the settings is never sent, so a restore loses it. The route, Modbus and MOB table entries are not written back either. The Modbus error option has no checkbox among the option bits. The store should send the slave address whenever the settings hold a real one, and should write the tables as well. If any table entry cannot be sent, the store should refuse before anything goes out, not stop part way through.

Today WriteAllSettings runs EncodeID and EncodeUI inside a try block first, so a malformed entry raises std::runtime_error, shows a message and returns before anything is sent. After that it sends OP, CNV, MBMode, MBIntervals, the NMEA 2000 sentences when HasNmea2000 holds, and then the data sources. Nothing in that sequence carries ModbusSlvAddr or the table contents. OptionBoxes maps checkboxes to option bits, and kOptModbusError has no box, so the form never shows or sets that bit.

For the slave address I add a SendAndWait of EncodeMBSlave under PQZXMB, placed between the mode and the intervals. I only send it when ModbusSlvAddr lies within kMinModbusSlave..kMaxModbusSlave, inclusive, which is 1 to 247. A report that lacks the address leaves 0, and that means there is nothing to restore. Sending it anyway would either be rejected or would set a bogus address. For the tables I call Tables->StoreAll after the NMEA 2000 block. The encoders (EncodeRTE, EncodeMBEntry, EncodeMOB) throw ETableEntry when a field holds a character that cannot be sent, or when a Modbus entry has no type or unit. A throw in the middle of the store would leave the device half written. So I also run RouteStorePlan, ModbusStorePlan and MobStorePlan in the up-front try block, next to EncodeID and EncodeUI, and let any problem surface before the first sentence goes out. I still need to confirm that ETableEntry derives from std::runtime_error, because the catch only handles that type. I also need to check that the plans build the same sentences StoreAll will send later, so that validation and sending cannot disagree.

Tests should cover four things. An address of 0 sends no slave sentence, while 1 and 247 each send one. A table entry with an unsendable character or a missing unit stops the store with a message and sends nothing. The Modbus error checkbox round-trips kOptModbusError.